The Session and Analyzer code each carry an identical private helper that turns an Analyzed2DRes map into the MapValues snapshot that ProcMapsKernel reads. Both copies must be kept in step by hand. Map processing should use one shared conversion, with identical behaviour in both places.

In Session::processMaps and Analyzer::processMaps, each file defines its own anonymous-namespace valuesOf. It copies the width, height and data of an Analyzed2DRes into a MapValues, and both results are fed to ProcMapsKernel. The two bodies are identical. Any change to how a map's values are captured, such as adding a field to MapValues, would have to be made twice, and the two copies could drift apart.

MapValues is declared alongside the kernels, so I'm moving the conversion there as a free function, mapValuesOf. It is declared in the header next to MapValues with only a forward declaration of Analyzed2DRes, which keeps the header light. The definition and the real include of Analyzed2DRes.h go into the kernels source file. Both callers then drop their local copies and call the shared one. That is better than keeping one copy and having the other file include it. The data is implicitly shared, so nothing is copied deeply. A test should check that width, height and values match the source map.